Tests that clone resources leak them. Clone() hands back a resource that still holds its own self reference, and the tests only cast the pointer. The clone then never becomes the sole owner and is never freed. Cloned resources in tests should be owned only by the test's pointer, so leaks and lifetime checks stay accurate.

Today the mesh test casts the result of mesh->Clone() with std::static_pointer_cast and uses that pointer. The image and render-target tests do the same. Clone appears to return the resource with its self reference already taken. A plain cast keeps that extra reference, so the clone stays alive past the test. This probably also skews any check that counts live resources.

I'd rather add one shared helper, Adopt<T>, next to Fresh in the test support header than call Release() inline at each site. It calls Release() on the resource and then returns the cast pointer, which leaves that pointer as the only reference. Every clone site in the mesh, image and render-target tests switches to it. The mesh test's checks on stName, indices and ResizeBuffer stay as they are. They should still pass on an adopted clone, and the clone should be torn down cleanly when the test ends.